Importing a vector drawing too large for the machine's memory can exhaust memory while the object or its history copy is built. When that happens, the import should be refused with a log message, and the document, selection, object list and undo history should stay exactly as they were. Today the process can die or leave a half-finished change.

Today AddMarkTool puts the record into m_pMarkTools and the object list first, and only then calls AddContainer. AddContainer trims the undo history when needed and calls Snapshot to copy the whole document. For a large drawing, that copy is where memory most likely runs out. By that point the record is already in the document, and the history may already have been trimmed. So a bad_alloc leaves inconsistent state behind.

I want the copy taken before anything changes. AddMarkTool will build the snapshot plus an exact clone of the record up front, then hand the result to an AddContainer overload that takes a unique_ptr. The parameterless AddContainer keeps working by passing in Snapshot's result. Ownership goes through unique_ptr so that nothing leaks if the clone or add throws. The header comment has to say that AddMarkTool may throw with the record still belonging to the caller. ImportVectorFile then catches the exception and logs a message. A test should cap the address space at several sizes, covering flattening, building the edges and the history copy. At each size it should check the log text and confirm nothing changed, and that the drawing lands whole when there is room.